Several test sources no longer match the formatting the project's formatter produces. Some one-line lambdas are crammed onto a single line, a few wrapped expressions break at odd points, and trailing comments in a struct are out of column. Running the formatter over the tests therefore produces noise that obscures real edits in review. I want these test files to already be in the formatter's canonical layout, with no change to what any test does.

In the ConvertCli test BadSettingsAreSetRightAndToldOnce, the small helpers fifo, link, huge and the inner lambda returned by threads each sit on one line, brace to brace. The convert call is wrapped so that the ternary's second arm hangs under the first. The formatter wants multi-statement-capable lambda bodies on their own lines, and wants the assignment to break after the equals sign so the whole convert call fits on one continuation line. I am only moving whitespace and line breaks, so the captures, the mkfifo expectation, the 2 MiB huge file, the thread count strings and the choice of arguments based on c.exitCode all stay exactly as they are.

The same reformatting probably applies across the sibling test files. That covers the server.route calls with long QByteArray literals, the EXPECT_EQ with a ternary on page.failure(), and the aligned comments on the Route members in the test HTTP server. I reformat them together so one formatter run leaves the tree clean. Hand-picking a different style would just be undone on the next run.

No test behaviour should change, so there is nothing new to pin down. The existing tests should build and pass unchanged. A rerun of the formatter afterward should report no further edits, and the adjacent string literals must still concatenate to identical bytes.